The dialog that lists patients whose record card is missing or due by their birthday keeps its own copy of every widget pointer from its .ui layout. A helper fills these pointers one by one. Every widget added to or renamed in the layout means editing the header, that helper and the code that uses it. The dialog should reach its layout's widgets directly, with no hand-kept mirror, so the layout and the class cannot drift apart.

Right now the constructor builds a local Ui::TTorzskarhianyDlg and calls setupUi on it. It then calls TakeWidgets, which copies Valasztas, DBGrid1, Panel1, TorzskartonBtn, NyomtatBtn and BezarBtn into raw member pointers. After that the Ui object is thrown away. The header needs forward declarations for QComboBox, QLabel, QPushButton and QTableView only to hold those members. I'll keep a std::unique_ptr<Ui::TTorzskarhianyDlg> ui_ instead, created in the constructor's initializer list, and go through ui_-> everywhere. That covers FormShow's signal blocker, ValasztasChange, Compute's busy display, the connects and GiveAccelerators. Since Ui is only forward-declared, the destructor has to stay defined in the source file, where ui_torzskarhianydlg.h is included, so the unique_ptr can delete a complete type. The out-of-line ~TTorzskarhianyDlg already exists, but I still need to check it compiles with the member.

I'm doing the same cleanup in the departed-patients and visit dialogs, so all three follow one pattern. A test should open the dialog and check that the choice list holds both entries and the grid has its four headers. It should also switch to the due choice and make sure the list is computed again, and confirm the close button still accepts the dialog.